Several tests in the target-commands suite, and some in the purge and walk suites, each set up their own folders to check one small point that a neighbouring test already reaches with the same setup. The subfolder toggle test, for instance, rebuilds a folder just after the "folder taken on Yes" test has built one with a file and a subfolder. I want these tests folded together so each scenario is built once and carries on, without losing any checked behaviour. That includes the toggle staying off for a folder that has no subfolders, and unreadable folders being forgotten.

Right now AFolderWithFilesIsTakenWithAllItsFilesOnlyOnYes writes a.txt, makes "sub", answers the prompts and checks the caption text and that dateLabelUpdates reaches 2. TheToggleTurnsSubfoldersOnAndOffOnlyWhereThereAreAny then starts again from an empty folder with "*.*". It shows that cmdSubdirectories_MouseUp leaves blnSubdirectories false while there is no subfolder. It then makes "sub", toggles on and off, checks that lblSubdirectories reads "No", and finally checks that a "gone" folder is cleared, with the error dialog appearing only once the window has started.

The first test ends with the exact state the second one needs: a target folder that has a subfolder. So I can carry on in the same test. The on/off loop runs directly after the Yes flow. For the "no subfolders" case, I point TargetFolder at folder / NativePath("sub/"), which is empty, rather than making the check happen before "sub" exists. Ordering it that way would mean undoing the first half's setup. The empty subfolder is a natural folder without subfolders, and I add a streamed message so a failure says which case broke. The test gets a name and a comment that describe both halves.

The catch is that the dialog recorder now carries the messages shown during the Yes flow. Going by the new totals, there are probably three of them. The "gone" loop's expectation therefore shifts from 1/0 to 4/3, depending on started, and the error text is read at Shown(3) instead of Shown(0). I need to confirm that nothing in the toggle steps, including the new sub/ target, shows a dialog. Otherwise the offsets would be wrong. The counts pin exactly that: the sub/ step must not raise a dialog, and the gone folder still raises one only after start.

The same consolidation applies to the other suites. In the purge suite, the link-reported-once test and the swapped-folder test share one tree and run together. That run expects two OK answers and two messages in a fixed order, and the outside file must stay untouched. In the walk test, one purge over a linked path with subdirectories on covers both protected files. A streamed report helps diagnose a miss.